beatmarch lets an output option name the same file that the run reads. Pointing an output at the --timeline file, or at the --music file in a mode that plays or exports it, silently replaces that input, and a hand-written timeline is lost with all its comments. The run should refuse before it writes anything, naming both options and the file. Paths in these messages should also be shown whole and on one line, even when they hold control characters or bytes that are not UTF-8.

Right now OutputPathsUsable checks each used output for its own problem and checks every pair of outputs with SameOutput, but nothing compares an output with an input. So --timeline and an output can name one file, and the write replaces the input. I'll add a small table of inputs next to the outputs table. --timeline counts as used when options.timelineFile is non-empty. --music counts only in RunMode::Demo, Dev and Export, because those are probably the modes that actually read it, and I don't want to refuse a harmless leftover value in other modes. Each used input is tested against each used output with the same SameOutput comparison the pair check uses, so a file written in another form is probably caught too. The message names the output option, the input option and the input's path, then returns false like the other checks.

These messages, and the two older ones, pass the raw path to fprintf, so a NUL cuts it short and a newline breaks the line. Printable already escapes those bytes, but it is declared in the option values header and defined in its source file. I'm moving it into its own data/printable.h so this file can use it without pulling in option parsing, and I'm wrapping every path in these messages with it. Tests should cover --timeline equal to an output, --music equal to an output in Export but not in a mode that doesn't read music, and a path holding a control character printed as \xNN.